Dialogs today are blocking and offer too little. An alert has only the "Aceptar" button, so the program cannot ask a real question such as whether to keep or discard changes. A save dialog cannot suggest a folder and file name. And asking blocks whoever asks, so the main run loop stops while a dialog is up. I want alerts with buttons of their own that report which one was chosen. I want save dialogs that propose a path. I want a way to ask without blocking: dialogs shown one at a time in the order asked, each answer delivered to its caller on the main thread.

Right now an `Alert` is run with `runModal`, which goes through the dialog presenter's `runAlert` and returns only a `ModalResponse`. There is one implied button. The terminal presenter prints the texts, writes "Pulse Intro para continuar." and treats any answer, end of input included, as OK. A save panel is run synchronously through `runSavePanel(types, directory, file)`. The terminal presenter includes `<mutex>`, probably to keep two callers from prompting at once. All of this runs on whatever thread calls it, usually the main one, so the run loop is stuck until the user answers.

The need is twofold. First, richer dialogs. An alert should accept titles through `addButtonWithTitle`, keep "Aceptar" as the default when none are added, and expose `chosenButton` after the answer. Presenters get a `runAlertWithButtons` that returns the response and the button index. Presenters that only know plain alerts should keep working. I plan a fallback to `runAlert` that reports button 0, so the scripted presenter in the existing test still answers with the first button. Second, non-blocking dialogs. `Alert::beginModal` takes a callback with the response and an optional button index, and `SavePanel::beginModalForDirectory` takes a folder, a proposed name and a callback.

I could simply post a blocking `runModal` to the main loop later, but that still freezes the loop while the dialog is up. Instead I will run every presenter call on a single dialog thread. GTK then lives there, and the terminal prompts can never interleave. That thread replaces the mutex. Being single, it also makes the queue strictly ordered with at most one dialog up at a time. Answers are posted back to the main run loop, because callers touch main-thread state. Each pending dialog also has to count as an activity of the `Application`, or the run could end with dialogs still queued. The count returns to its old value once each answer is delivered.

On the terminal, more than one button becomes a numbered list ("  2) Descartar los cambios") followed by "Elija un número [1]: ". Empty input or end of input chooses the first button, the default. Anything that is not a small number in range prints "Escriba un número del 1 al N." and asks again. I will accept at most three digits before `stoul` so a long string of digits cannot overflow. One button keeps the old "press Enter" behaviour. For the save dialog, the proposed path is shown in the prompt and "." accepts it. An empty answer or end of input still cancels even when there is a proposal, so a stray Enter never writes a file.

The GTK presenter and its Xvfb tests need the same treatment. They need Spanish button labels, a queued alert whose second button is clicked, and checks run inside the dialog thread, since that is where GTK now is.

For the queue test I will write a gated presenter. It holds each dialog until released and records the order, the number up at once, and whether any ran on the main thread. Three requests are queued: an alert with two buttons, a save panel for "/b" and "b.odt", and a plain alert. The test pins down the following. The activity count rises by three while they are pending. They are shown in order, one at a time, never on the main thread. Each callback runs on the main thread with its own answer: "A 1 1", "B 1 /b/b.odt|odt", "C 1 0". The activity count ends where it began. Terminal tests cover re-asking on "9" before accepting "2", the default on empty input and on end of input, "." accepting "carta.odt" in the given folder, and cancel on empty input or end of input.